When a group has no powers, the only way two factors combine is equal projectors meeting, yet every run still goes through the general stack-based reduction. That costs time on a hot path. Words without powers should be reduced by a cheaper, branch-free pass that gives the same result.

Right now the code that sorts runs inside groups always calls reduce(from, n, out.items.data(), joined, symbols). That is a stack pass, where a factor equal to the top of the stack drops, and it also sets joined whenever a factor outside the groups cancels and joins two runs. When powers_ is false, the only thing that can happen is that two adjacent equal projectors collapse into one copy. So the general pass does more work than it needs to.

For that case I want a separate static helper. It always copies from[p] into the next slot and bumps kept only when NonCommutative::projector_pair says that slot is not a pair with the previous kept key, so the loop has no branch. It never sets joined, which stays false, and the caller then returns true. I should check that this early return is correct when nothing outside the groups can cancel. The helper writes keys[0] = from[0] without checking n, so I have to confirm that n is at least 1 at the call site. It also still needs a look whether from can alias keys the way the out-buffer comment suggests. A test should compare the result against reduce on runs of repeated projectors, including runs made entirely of copies of one projector.